When the keyer releases at the end of an over, it sends a release to every selected radio, including radios this program never keyed. Those writes are unnecessary, and they can unkey a radio that another program or a footswitch is transmitting on. Only radios this program actually keyed should be released.

Today Keyer::setTx(false) releases any road that is selected or keyed (`*road.selected || road.road->keyed()`). The holdsStopKeying test pins that behaviour. While keying is held, a release reaches the lines. After the hold is lifted, rig A has written PM_RX and then PM_TX, and the guard is told "keyed" after two writes, the release while held having written PM_RX to rig A. That PM_RX is a release of a rig this program never keyed. I want the release side to cover only our own serial road and any radio road that reports itself keyed. On the key side, I want to skip a selected rig that is already transmitting for someone else. A follow to that rig should wait until the over ends.

In this test, the expectation changes to a single write, the lines' release, before the guard hears "keyed", and rig A writes only PM_TX. The lines still log "release" and then "key", because the serial road is ours: it is always released, and keyed whenever it is selected. In the station keying test, SetTX(false) should now write only to the rig that is still keyed. The "B transmits" cases also move there: a follow must not cut A's over.